The startup benchmarks only report the total time to first paint. They don't show which part of a start takes the time, or whether a slow step is our own computation or time spent waiting on the X server, the bus or another thread. We need a per-step breakdown of start time so we know what to optimise.

The shared timing helpers give us MonotonicNs for wall-clock readings and FirstPaint for the end of a start, so the only measurement a program reports is the total. I want a small object that a start can call at each milestone. Each call prints one line with the step's name, the wall-clock milliseconds since the previous call (or since the object was made), and the calling thread's CPU milliseconds over the same span. Comparing the two numbers shows waiting: when wall time is much larger than CPU time, the thread was blocked. For CPU time I use CLOCK_THREAD_CPUTIME_ID rather than process CPU, because process CPU would also count other threads' work and hide the waits.

The thread-CPU reader goes in an anonymous namespace, since nothing else needs it. The constructor takes both readings, and each Step prints and then resets them, so steps never overlap. Because the clock is per-thread, Step must be called from the same thread that made the object. Otherwise the CPU figure is meaningless. Output goes through printf with three decimals. A test should check that successive steps sum to the total wall time, and that a sleep shows up as wall time with almost no CPU.